The schema upgrade test only checks the final DBVersion in the Allgemein header and which columns exist afterwards. That cannot tell whether each upgrade step records its own version as it goes. An upgrade that jumps straight to the last version, writes a version twice, or writes a version when nothing should run would still pass. I want the test to pin down every version the upgrade writes to the header, and in what order. A project that needs no upgrade, or whose first step fails, should show no write at all.

Today the upgrade test opens an old project at a given DBVersion, sometimes runs an extra SQL statement first, and calls clsProjekt::UpdateProjekt. It then compares the return value with the failed flag, checks that the busy indicator is gone, and reads DBVersion back from Allgemein. It also compares the columns of the terminal and keyboard tables. All of these are end states. A project going from 1.0 to 1.4 ends at 1.4 whether the header was written as 1.1, 1.2, 1.3, 1.4 or only once at the end. The path is never looked at.

The header is the record of how far an upgrade got. If a later step fails, the version must reflect the last step that succeeded. That only holds if each step writes its own version right after it runs. So the test should watch every write to DBVersion, not just the last one.

I would rather not add a hook or logging to the product just for this. The project database is SQLite, so a trigger can do the watching from inside the test. After openFile and before clsProjekt is constructed, I create a small table and an AFTER UPDATE OF DBVersION ON Allgemein trigger that inserts NEW.DBVersion into it. After the upgrade I read the table back ordered by rowid, which is insertion order, and join the values with commas. The result is compared with a new data column, written. A comma-joined string keeps the data rows short, and an empty string reads naturally as "nothing written". The product code stays untouched. One detail to keep in mind: UPDATE OF fires whenever DBVersion is in the SET list, even if the value does not change. So an empty expectation also pins that no redundant header update happens.

The expected rows follow the cases already in the table. From 1.0 it is 1.1,1.2,1.3,1.4, and from 1.3 it is 1.4 alone. The cases 1.4, 2.0, a null version and "1.0 " with a trailing blank all expect no write. In the failing case the project starts at 1.2 and the ComSettingsProg column already exists, so the step to 1.3 fails and nothing should be written. That checks that a failed step does not bump the header before or after the error. I am putting the trigger in place after openFile so that whatever openFile does is not counted. Whether constructing clsProjekt itself touches DBVersion probably needs a look, but the expectations assume it does not.

The extra table sits in the project database next to the real ones. The column checks read Terminaleinstellungen and the keyboard table, so it should not disturb them. It does mean one more table in the file while the test runs. The trigger and table are created with QVERIFY on exec, so a setup problem shows up as a clear failure and not as an empty trace that passes by accident.

Adding the column means every newRow in upgrade_data gains a trailing value, and upgrade needs one more QFETCH. While I am touching these rows I am rewrapping the long ones, and the long QCOMPARE in minProgversion, to fit the line width the other test files are being reflowed to. That part is formatting only and changes no behaviour.